The fault history table keeps showing one unit's records after the user selects another unit, deselects, or the unit goes silent. Late answers from the old unit can also still fill it. When a unit never answers Refresh, the button stays dead for a long time and nothing tells the user why. The table must only ever show the selected unit's records, and the user should hear when a unit does not answer.

Today History clears the table only in readFaultInfo, each row just before its request. It then sends every row's request to whatever server was selected, with a frame pause between requests. Nothing watches the device selection, so the old records stay on screen. The pass also keeps going against the old unit, and answers that arrive later are probably written in whatever server they carry. I want to follow DeviceSelection::changed, clear the table there, and drop the running pass. That means tracking the shown server and the pass server separately, so the result handler can ignore answers for any other unit. Because of that, the decoding test now has to answer as unit 1.

For a silent unit, on an open line I wait up to LongestAnswerMs for the first record. If nothing has answered by then, I stop the pass early instead of sending fifteen more requests. A count of answered records and a refreshing flag let endPass re-enable the button and show a message when nothing answered, but only for a user-started Refresh. Tests should cover three cases. First, switching to another unit or to no unit, or the unit turning silent, empties the table at once. Second, late answers from unit 1 leave the table empty, with no message and the button back. Third, a silent unit produces a message.